The fast AC decoding step does more work per coefficient than it needs to. For every whole-symbol hit it checks that the coefficient index is still inside the block before storing. It then looks up the zigzag-to-natural position and the quantizer value in two separate places. This sits in the hottest loop of the baseline decoder. I want this step to store each coefficient with less branching and fewer lookups. A symbol whose run goes past the end of the block must still make the decoder give up on the MCU. Output for valid streams must be unchanged.

In AcStep's whole-symbol path, a table entry gives the run, the code length and the already-extended value together. The code adds the run to a.k and returns kGiveUp if a.k is above 63. Only then does it consume the bits and write the value times a.q[a.k] into block[kZigzagToNatural[a.k]]. The magnitude path does the same multiply-and-scatter with the same two lookups. That is a compare-and-branch in front of the store, plus two dependent loads from different arrays, on every coefficient.

I plan to fold the quantizer and the natural position into one 32-bit word per zigzag index. The quantizer goes in the high 16 bits and the natural index in the low 16. The words live in the per-table FastAcTable as a place array, so one load gives both. To remove the early check, I make the array longer than 64 entries. k is at most 63 on entry to the whole path, and a run adds at most 15, so the index after the run stays below 80. Entries 64 to 79 are the plain value 63: natural index 63 with a quantizer of zero. An overflowing symbol therefore writes zero into block[63]. The bounds test moves after the store. If the incremented k is below 64 the step returns kMore, if it equals 64 it returns kBlockDone, and otherwise it returns kGiveUp. I considered keeping a separate clamp or a min() on k, but padding the array needs no arithmetic on the hot path at all.

The stray zero in block[63] only happens when the MCU is abandoned anyway. I still need to check that the fallback path redecodes or clears that block, and does not trust what the fast path left behind. The magnitude path keeps its existing ++a.k == 64 test. There k is probably already known to be in range by the time it indexes place, but I want to confirm that against the code that advances k in that branch.

The quantizer now has to be known when the table is built, so BuildFastAcTable takes the quant pointer. The caller in RunMcuLoop passes state.quant[t] next to the other per-table inputs. AcBlock drops its q member, and its initializer in TryDecodeMcu changes to match. The DC store still uses q[0] directly. The FastAcTable definition needs the 80-entry place member. Because the table now bakes in quantizer values, anything that rebuilds or caches these tables must rebuild them when the quantization tables change. That needs a look.

Tests should show that valid images decode exactly as before. They should cover high quantizer values near 255 and negative coefficients, so the int32 multiply and truncation to int16 match the old result. A crafted stream whose run lands k exactly at 63 must finish the block. One whose run carries k past 63 must give up the MCU, with the final output matching the output before this work.